Range edits (the range editor's store step and randomizing a selection) hand the session document a whole edited session plus the numbers of the records that changed. Today each caller has to turn that into a per-record edit list first and decide for itself whether the session counts as changed. The session should accept a range edit in that form directly. It should still land in one write, wholly or not at all.

Right now `RangeEditor::store` and `MainWindow::randomizeSelection` call the free helper `EditsOf`, which builds a `RecordEdit` for each changed number from `records[n - 1]`. They pass the result to `writeRecords`. `writeRecords` then copies the held span from the first to the last edited number and overlays each edit, so a whole edited vector is taken apart and rebuilt. The callers also pick the changes-session flag themselves: one passes `true`, the other `!changed.empty()`. I want a session method that takes the edited records and the ascending changed numbers, so the "session changed" rule sits in one place. With nothing changed it returns at once and marks nothing. Otherwise it marks the session changed and checks that `edited` matches the held size and the numbers are in range, throwing `FileError("Bad record number")` if not. It then writes the slice of `edited` from first to last. Records in between that did not change are taken from `edited`, on the assumption that they match what is held. I'll pull the shared tail (one `file_->writeSpan`, copy into `records_`, re-sum the running times from `first`) into a private helper that both paths use. Then `EditsOf` can go away.

The tests that used `EditsOf` need updating. The in-place edit test can spell its two `RecordEdit`s out directly. The range test should go through the new call and check four things: a failing write makes exactly one `pwrite` and leaves the file bytes as opened, and a successful one is a single `pwrite` after which `records()` equals `edited`.